Case-insensitive text search folds letters with the C library's locale-dependent tolower. So the same query can match differently in the editor, whose front end may set a locale, than in ts2tool. Search results should be identical everywhere, and searching stays fast on large translations.

FindNoCase compares characters through a lambda that calls std::tolower on each byte, cast to unsigned char. std::tolower follows the current C locale. If the front end sets a locale, bytes above 0x7F, such as Latin-1 or other single-byte letters, may fold in the editor but not in the command-line tool. That makes the two disagree on what a search finds. The lookup also runs on every keystroke over the whole translation, so a library call per character compare is needless cost.

I will fold only 'A' through 'Z' inline, mapping them to lowercase, and leave every other byte untouched. I prefer this over imbuing a fixed "C" locale, because it avoids global state entirely. With std::tolower gone, the <cctype> include can go too. A test should pin down three things. ASCII letters still match regardless of case. A byte of 0x80 or higher matches only itself. Punctuation next to the letter range, such as '@' and '[', does not fold.